A Reports page is joining the navigation as the ninth item. Ctrl+1 through Ctrl+9 should keep reaching pages in navigation order, with Ctrl+9 opening Reports. The digit-to-page mapping should never reach past nine, even if more pages are added later.

Right now pageSequences registers Ctrl+1 up to the smaller of nine and navItems().size(). pageForDigit, however, accepts any digit from 1 up to items.size(), with no cap at nine. With the Reports entry the list has exactly nine items, so both agree today and Ctrl+9 resolves to "reports". But once a tenth page arrives, pageForDigit would map digits that have no shortcut, so the two would drift apart. I'm giving pageForDigit the same min(items.size(), 9) bound so both functions share one rule. Pulling the bound into a shared helper is possible, but for two call sites an inline min is clear enough. I'm also rewording the comment so it no longer speaks of "the first page", and the header's comment already no longer says "seven".

For edge cases, digit 0 and negative digits still return an empty string. The existing tests already check that there are nine items, that the last key is "reports", that its title is "Reports", and that "reports" has no new-item kind. A further test should pin pageForDigit(9) to "reports" and pageForDigit(10) to empty, and check that pageSequences has nine entries.